The card simulator answers every card memory read (RDDB, selector 166) with 26 data bytes, whatever count the frame asks for. It should answer with the count asked for, up to 32 bytes. Because of the fixed size, the card memory window and the service record code are only ever tested against a card that cuts texts short. The code has to ask again where each answer ended, so the frames the tests expect do not match what the program should send. The simulator needs to answer like the card: the requested count, capped at 32, with nothing after the data.

Today the simulator replies to an RDDB frame with the frame's first six bytes and then 26 bytes of card memory, whatever the count. The tests encode this. A read of 66 at 0x18E0 returns the 24-byte version stamp plus 2 zero bytes. A read of 30 at 0xFFF8 returns the 16 written bytes plus 10 zeros. The window test expects follow-up reads at +0x1A (0x005a, 0x051a and so on) because each answer stops short. None of this matches a card that answers the count asked for, up to 32 bytes.

I want the data part of the reply to be the smaller of the count and 32. The existing checks then change. The 0x18E0 read becomes a count of 32, giving the stamp plus 8 zeros. The wrapped read of 30 gives the 16 bytes plus 14 zeros, which shows the 64 KiB wrap still holds over the longer answer. The exchange helper now takes the reply length it should wait for, 6 plus the data bytes. The reply size then comes from each call's own expectation and is not assumed by the helper. A new table test fills 64 bytes at 0x0500 and tries counts 1, 16, 30, 32, 33, 66 and 255. It checks that the header is the frame's first six bytes, and that the data is exactly the first min(count, 32) bytes with nothing after.

Other code follows from this. The service record reader drops its part-read logic and reads each slot once. The window test expects one read per field: 30 bytes for the running time and the texts, 32 for each slot. The end-to-end test checks that same list of reads. Short answers can still be tested on purpose through the simulator's Short fault. With that fault, the window should show the shorter text without asking again.